The transcoder fills a 128×256 table holding the UTF-8 text of every two-byte Korean code the first time it converts any text. That fill calls ksxToUtf8 for tens of thousands of codes, and every run of the tool pays for it before it writes a single byte. It also keeps a second copy of the mapping in a mutable global guarded by a "ready" flag, which could drift from what ksxToUtf8 itself returns. The table should be complete when the program is built, cost nothing at run time, and be guaranteed to agree with the code page lookup.

Today pairTexts() checks gPairTextsReady and, on the first call, walks lead 0x80..0xFF and trail kLowestTrail..0xFF. For each code it calls ksxToUtf8, puts in kReplacementMark through codePointToUtf8 when the result is empty, and memcpys four bytes into gPairTexts. transcodeText fetches the pointer once and then reads pairs[(p[0] - 0x80) * 256 + p[1]] as a uint32_t. That design has three problems: a start-up cost on every run, a lazily initialised global, and a second path to the same answer that nothing checks against the first.

The code page side already builds UTF-8 cells at compile time from its constexpr tables. If every lookup becomes a constexpr function of lead and trail, the compiler can produce the whole pair table, kKsxPairTable, from the same functions that ksxToUtf8 runs. I put the shapes (Utf8Cell, KsxPairRow, KsxPairTable, kKsxFirstLead, kKsxLeadCount) in the header so the transcoder can index rows[p[0] - kKsxFirstLead].cells[p[1]] directly. One alternative is to keep the lazy fill and only make it thread-safe, but that still leaves the run-time cost. The other is a generated source file, which would be one more thing to regenerate. Compile-time evaluation avoids both. In the transcoder the local table, its flag and the pairs pointer go away. The hot loop does one memcpy of four bytes out of the cell into a uint32_t, so alignment and aliasing are not an issue, and then writes as before. The length still comes from kUtf8LengthByNibble on the first byte.

There are edge cases. The old cells were filled from a text buffer that could hold more than four bytes, and each cell was truncated to four. The new utf8Cell now handles code points above the BMP with a four-byte form, and the validity check goes from allInBmp to a scalar-or-none check that rejects surrogates and anything above 0x10FFFF. A four-byte text fills its cell with no NUL, which is fine because the length comes from the lead nibble. Trails below kLowestTrail are never looked up in the loop. The table now covers them too, with the mark, so it matches ksxToUtf8 for all 256 trails.

The test should compare every cell for leads kKsxFirstLead..0xFF and trails 0x00..0xFF against decode(lead, trail), or the mark when that is empty. It should read the cell with strnlen bounded to four bytes, and report the first mismatch plus the total count, so any divergence between the build-time table and the lookup is caught.